Reading what an AVI file declares about itself, its frame size and its frame rate, lives inside the VLC media player wrapper as two public static helpers. Each opens and parses the file on its own, and the header comment on the rate helper no longer matches what it does. Any other code that needs these facts has to depend on the VLC player class to get them. I want the AVI header reading to stand on its own, read both values in one pass, and let the player keep the same frame size and frame rate it gets today.

Today `loadMedia` calls two statics on `VLCMediaPlayer`. `declaredFrameSize` opens the file, reads 72 bytes and checks for RIFF, "AVI ", LIST, hdrl and avih. It then takes width and height as little-endian words at 64 and 68, and rejects zero or anything above 8192. `declaredFrameRate` runs the same 72-byte check, then opens the file again and reads 136 bytes. If the main header length at 28 is 56 and a LIST strl with a "vids" strh follows, it returns rate over scale from 132 and 128. If that fails, it falls back to the microseconds per frame at 32, within 1000 to 1000000. So one media load opens the file three times, and the parsing sits in a class whose real job is driving libvlc.

The cause is simply where the code grew. The helpers live in the player, which uses them. The file-local `aviMainHeader` and `wordAt` helpers are tied to this translation unit, and the public statics make the player header the place to find an AVI parser. The header comment for `declaredFrameRate` also says the rate comes from microseconds per frame, which is wrong now that the strh rate and scale path is tried first.

I could keep the statics and merely share the opened file between them, but that leaves the parsing in the wrong class. I prefer a small separate type with a static `read(path)` that returns both the frame size and the frames per second together. The player then includes it and copies the values into `m_declaredWidth`, `m_declaredHeight` and `m_framesPerSecond`. A default-constructed value must mean "nothing declared": an invalid `frameSize` and a zero `framesPerSecond`. That way the no-media branch in `loadMedia` can use it directly and still end up with zeros, as it does now.

The edge cases must survive the move unchanged. A file that is not AVI or cannot be opened gives an invalid size and rate 0. Width or height of zero or over 8192 gives an invalid size. The strh path only applies when the main header length is exactly 56 and the first stream is video, and rate and scale must be nonzero with rate at least scale and rate divided by scale at most 1000. Otherwise the microseconds fallback applies with its bounds. One subtlety: the size and the rate are validated independently today, so a bad size must not suppress a good rate, or the reverse.

Beyond this file, the two static declarations and their comments leave the player header. The new type needs its own header and source, and the build files probably need to list them. Anything else that calls `VLCMediaPlayer::declaredFrameSize` or `declaredFrameRate` still needs a look and must move to the new reader. The includes in the player source, such as `QFile`, may no longer be needed there, which is worth checking.

A test should pin the behaviour rather than the structure. It should cover a minimal valid AVI header with a vids strh giving a fractional rate such as 30000/1001, and the same file with a broken strh falling back to microseconds per frame. It should also cover out-of-range width or height yielding an invalid size while the rate still reads, a non-RIFF file, a truncated file shorter than 72 bytes, and a missing path. Each case should check both fields of one read against what the old helpers returned.